The learn dialog has two gaps. When the pack folder passes the writability check but writing then fails partway, the failure only shows up as a line in the report box, not in the error message box that names the folder. Users need that alert, with the folder path and the reason, plus a plain statement that the pack was not changed. Also, when an opened picture contains no recognisable tooltip, the dialog quietly treats the whole picture as the tooltip and lets the user teach from it. It should instead refuse and say why.

OnTeach checks FolderWritable on the pack folder before trying anything. If the check fails, it shows a message box naming the folder and returns. Once the check passes, every failure from TeachPackFolder goes to the same place: the report text "배우지 못했습니다 (팩은 그대로)" plus the error string. So a folder that looked writable but then refused a write is reported like any other learning failure. The user never gets the folder-specific alert, even though the cause is the same one the pre-check exists to catch.

I want both folder failures to produce one message box, so I'm moving its text into a small helper, ReportFolderFailure. It takes the folder and an optional reason and appends the reason on its own line when there is one. The pre-check passes an empty reason. After TeachPackFolder, when it returns false and the outcome marks the failure as a folder failure (folderFailed), I pass the error string and return. Every other failure still goes to the report box as before. This depends on TeachPackFolder setting that flag only for write or folder errors, and I still need to confirm that in the learner. I'm also changing the wording to "팩을 바꾸지 않았습니다". That claim only holds if the learner leaves the pack intact when a write fails, so the learner's behaviour needs checking on that point too.

In OnOpen, when FindTooltip finds nothing, the code falls back to std::move(picture). A full screenshot then becomes the session tooltip with have set to true, and teaching would work from pixels that are not a tooltip body. I'm switching to FindTooltipBody, which reports an error, and the include changes from the locator header to pack_learn.h. On failure the report says the tooltip was not found, names the file, gives the reason, and returns before any session field is touched. That means an earlier successfully opened tooltip stays in place instead of being half-overwritten. Only after a successful find do I set have, move the tooltip in, and rebuild source. Cropping now happens inside FindTooltipBody, so CropPixels and TooltipRect are no longer needed here.

In the report-building code, TeachText gains a case where nothing was written because the tooltip, learned as described, would not read back as described. That is a "taught but not written" path. It stays in the report text, not the message box, and OnTeach's success path carries on into it unchanged.

Tests should cover these cases. An unwritable folder shows the message box with the folder path and no reason line. A failure during the write that sets folderFailed shows the message box with the error appended and no report-box text. A non-folder failure still shows the report line. Opening a picture with no tooltip leaves the previous session untouched and reports the error, and a picture with a tooltip yields the cropped body as the session tooltip.